At start-up, the font face lookup loads the font configuration, which takes several milliseconds of processor time. It is posted to the work thread right away, so it competes with start-up work and can delay the first frame. It should run only after the first frame is out, while still running early enough that the first text rarely waits for it.

Today fonts_set_defaults posts fonts_look_up_faces to the work thread as soon as the font defaults are set. That keeps the first text from waiting, but it competes with everything else start-up does. I want the post to happen once the first frame is shown. The window thread's trace_first_frame is the natural place for that, but the GL renderer presents inside frame_draw, and some window may never show a frame. So game_frame also triggers the post. It does so right after frame_draw when a GL context exists, and otherwise once two frames are drawn.

Because two threads may now trigger the post, the posting function guards it with an atomic exchange so that it posts at most once per start. fonts_set_defaults clears that guard, and ProcessRecord::reset zeroes the frame count. A test should check that there is exactly one post per start, none before the first frame, and a fresh post after a reset.